The refusal test for truncated real files only runs against Access-made files from ../shared/fixtures/access, and it skips entirely when that directory is missing. A checkout without ../shared therefore exercises nothing, and the client's table as our own writer produces it is never cut short and checked. The test should also cover the writer-made client file, which needs no ../shared. It should run whatever is available and say what it left out, so that refusing before any write is checked on every checkout.

Right now TruncatedRealFilesAreRefusedUnchanged calls GTEST_SKIP as soon as test::FixtureDir() is empty. It then walks three hard-coded names (testV2000.mdb, testV1997.mdb, overflowTestV2000.mdb), reading each through test::ReadFile. The other suites are moving to the shared TestDatabases.h descriptions, where a database has a label, a file, a table, a row count and a flag. Test::Unavailable reports why one can't be used, and test::ReadDatabase loads it. I'll use the same thing here and list kAccessTestV2000, a literal entry for testV1997, kAccessOverflowV2000 and kWriterClient.

The journal and locking suites are parameterized and skip one instance each. This test has a loop, so I'll keep it a single test. Any unavailable database gets a "note:" line on std::cout and the loop moves on, instead of skipping the whole test. That way the writer client still runs when the Access files are absent. The page size still comes from the version byte at header::kVersionOffset: 2048 bytes for Jet 3, otherwise 4096. So the writer-made file has to carry a correct version byte. The truncation lengths remain unchanged. The test should pin down that every file that loads is either refused with its bytes unchanged or handled as before at each of those lengths.